The cubic read helper `neighbours` gathers four ring samples, and it treats its common case (contiguous samples away from the ring's end) like the rare wrap-around case. This hot inner read should favour the contiguous path, with identical output. The same helper appears in two files, and both need the same change.

`neighbours` computes `oldest` as `(w - whole - 2) & m`. When `newer == whole - 1` and `oldest <= m - 3`, the four samples sit side by side in the ring and it does a single `_mm_loadu_ps`. Otherwise it gathers them one at a time with `_mm_setr_ps`. The doc comment says the contiguous case holds away from the ring's end and at whole positions of 2 or more, so it is probably taken on nearly every call. The compiler has no way to know that, so it may lay out the gather as the fall-through path.

I am wrapping the existing condition in `__builtin_expect(..., 1)` so that the unaligned load becomes the likely path. I am not restructuring the branch or making it branchless, because the gather path has to stay correct at the ring's wrap point. The condition and both return values stay exactly as they are. The hint is GCC/Clang-specific, which is probably acceptable if this code already depends on those compilers; that still needs a check. The identical helper in the other file gets the same change. A test should confirm that the output is unchanged for positions near the ring's end and for `newer != whole - 1`.